Long queues are slow. Adding a folder of files, or putting a saved queue back, adds one row and one model insertion per file. Finding a job's row, by id or by input path, walks every row. Every probe result scans the whole queue. Every job also keeps up to the output limit of encoder text, even in a front end that never shows it.

Many files should go in as one insertion, with the same duplicate and extension rules. Looking up a row by id or path should stay fast and correct after any edit. A front end should be able to keep no output at all.

Today `addFile` checks `contains` and `MediaFiles::isSupported`, then appends a single row inside its own `beginInsertRows`/`endInsertRows`. It bumps a per-path counter in `m_paths`. `rowOf(id)` loops over `m_jobs` until the id matches. The scanner's `found` handler calls `addFile` once per path. The probe's `probed` handler scans every row comparing `inputPath`. With thousands of files this means thousands of model insertions, each one rippling through views and the store. Any look-up by id or path is linear, and it happens on every progress, state or probe update.

The model should take a list of jobs and insert them in one range. Each job gets a fresh id but otherwise keeps its fields, so a restored `startTime` survives. `addFile` then becomes a one-element case of the list form. Duplicates have to be filtered against the queue and also within the batch itself, and unsupported extensions dropped after. Since a path can now only be queued once, the path counter can become a path-to-id map. A path look-up is then that map followed by the id look-up.

For id to row, I could keep a hash and patch it eagerly on every removal or mid-queue insertion. That costs a pass over the shifted rows each time, which is the same cost moved elsewhere. Instead I let the index go stale when rows shift, and rebuild it once on the next `rowOf`. Appending at the end keeps it valid by adding entries as rows go in. Removing the last row does not shift anything, so only its entry goes. Moves swap two rows and probably can fix just those two entries, but I still need to check that the swap path keeps the index right. `removeFinished` should remove each run of adjacent finished rows as one removal, not row by row. I still need to confirm it does that and keeps both maps in step. The output limit becomes a setting that defaults to `OutputLimit`. At 0, `appendOutput` adds nothing.

The risky cases are the ones where rows shift under a cached index. These are an insertion before existing rows, a removal at the top, moving rows up and down, and removals in several separate runs. A removed id must also stop resolving, both through `rowOf` and through `find`. The dedup rules in a batch need care too. A path already queued, or one given twice in the same batch, is left out, and the returned count reflects only what went in. An empty result must not emit an insertion at all.

Other code follows from this. The scanner handler and the dropped-files path should hand whole lists over. The probe handler can use the path look-up directly. The store can put a saved queue back in one go, probably later so the window is usable first.

For tests, I extend the existing dedup test. A fresh queue given the same input in one call must yield the same paths in the same order, return that count, and emit exactly one `rowsInserted`, or none when nothing qualifies. A new test checks, after every kind of change, that each row's id and path map back to that row and that `find` returns that very job. Removed ids must give -1 and null. It also pins that a mid-queue insertion keeps the given `startTime`, and that three separate runs of finished rows produce three `rowsRemoved` signals. In the output test, once the limit is 0, further text leaves existing output ending as before, and a newly added job keeps nothing.